The detail view of `veskctl show <element>` leaves out facts that users need when they look at one element. For a controller, it should give a one-line summary of its RAID levels with drive ranges, its PCI identity (vendor, device, subsystem, revision), its device number and its mode. An array should name the controller it belongs to by identifier and quoted name. A drive should list the volumes that use it. In the JSON topology, a controller should report its specification version, and its mode should be null where the controller has none.

The detail test in `ShowOneElementInDetail` loops over one case per element kind, with two for drives. Each case holds a single expected text fragment, and the test checks that `show <argument>` prints it and that the JSON form of `show <argument>` equals the matching element of the whole topology. One fragment per element was enough while the detail view had little to say. The view I want now carries several separate facts, so the test has to pin each of them on its own.

I'm changing `line` to a `lines` vector and checking each entry with `find`. I considered keeping one long fragment, but that ties the test to the exact order and neighbours of every field. Separate substrings say what matters, namely that each fact appears in the right format, and they leave room for the layout around them to change. This matters for the volume case. Its members, size and block-size text used to be one contiguous fragment. I now check the array line, the members line and the logical block size line apart, so the size line is not pinned there. The drive flags line for `KS1A00000001` keeps its content and simply moves into a one-element vector.

For the `c0a7` controller, the new text gives the RAID levels on one line: RAID 0 (2-6 drives), RAID 1 (2-2 drives), RAID 10 (4-4 drives), RAID 5 (3-6 drives). Below it come the PCI identity (vendor 0x1d6a, device 0x2822, subsystem 0x7a30, revision 3), device number 0 and mode 2. I keep these four lines as one fragment because they form a block that belongs together. The existing per-level RAID 1 line, with its migrations, stays as a second fragment. The array case gains a controller line that names the owning Dorn controller by identifier and quoted name. I put that string in a local `dorn` so it reads clearly. The NVMe drive `KN2K00004102` gains a volumes line listing "Data" and "Scratch" in quotes, since that drive belongs to both volumes.

On the JSON side, every case still compares the shown element with the topology's copy. That means any new fields flow through automatically, as long as the single-element view and the topology serialise the same way. I'll add two direct assertions. The first controller's `specificationVersion` must be "4.0". The Dorn controller's `mode` must be null, not absent and not zero, because a Dorn controller has no mode. A zero would be misleading when other controllers report real modes like 2.

There are edge cases in the formatting that need a look when I write the printer. The RAID level ranges must print "2-2" and "4-4" literally, even when the minimum equals the maximum, to match the per-level line that already uses "2-2 drives". The controller line for an array needs the name in quotes. The volumes line needs the names in quotes, separated by ", ". A drive that belongs to no volume probably needs a sensible form too, though this test does not cover that.

Beyond the test, the detail printer needs the new controller, array and drive lines. The topology builder needs to fill in the specification version and a nullable mode, and to work out which volumes use each drive and which controller owns each array. Those parts still need a look to confirm where the data comes from. The test should pin the exact text of each new line and the two JSON field values.